While the game is paused, the ambient loops such as the bees' hum keep playing, which makes the pause feel unfinished. Under the pause card the place should fall silent. The sound keys (mute, quieter, louder) must keep working while the card is up, so the player can still adjust volume mid-pause.

Today the hearing test covers only the live game. It checks that M, Minus and Equals set the run's volume and show the speaker mark with its red cross for two seconds, and it finishes muted, with `master_volume` at 0. Nothing checks what happens to the looping sounds once P holds the game, so a pause probably leaves the hum and other loops running. I'm making the pause, and probably the end-day card as well, stop every loop. The volume keys stay live under the card. I'm not pushing the mute down to the mixer, because that would mix "paused" up with the player's own volume setting. I'm also widening the rows the `crossed` helper scans, from 60 to 80, so the mark's cross is still found if it sits a little lower.

The test should go on from the muted state. It first asserts that some loops are playing, then presses P and runs a frame, then presses M and runs another. At that point `loops_playing()` should be zero and `master_volume` should be back at `FULL_VOLUME`, which shows that the sound keys still act under the card. The soak test needs the same rule. When a card holds the frame, its sound check should demand silence in place of the hive-nearness check, and it should count those held frames. Its key set also needs P, the other card keys and keypad plus, so that it exercises these paths.